The helper that decides which keys type no character has grown past its purpose. Besides the editing and caret keys that X11 and Wayland give control characters to, it lists Insert, Menu and ranges of Qt key codes for function, modifier and lock keys. The comment claims those ranges form one contiguous block, but the code checks three. The list should hold only keys that really need it, so it stays short and trustworthy.

Today carriesNoCharacter returns true for a fixed set of keys: Delete, Tab, Backtab, Insert, the caret keys, Pause, Print, SysReq and Menu. For anything else it falls through to range checks on Qt codes: F1 to F35, Shift to ScrollLock, and Super_L to Direction_R. Those ranges depend on how Qt numbers its keys, and the comment above them does not match the three ranges actually checked. The keys they cover, along with Insert and Menu, arrive with no text at all. The length check below, in this same file, already gives them 0, so listing them here does nothing but hide which keys really matter.

I'll keep the switch for the keys that either bring a control character (Delete, Tab) or that I want to name explicitly, and make default return false. I'll also add a comment explaining why the other keys are left out. No behaviour should change: function, modifier, lock and menu keys and Insert should still count as typing nothing. A test should check that F1 and a modifier type no character. It should probably also check that pressing F1 after a division is over leaves the note, the focused cell and the board description as they were.